The Form8 test for opening the flow-rate window via Command5 fakes that window's Close behaviour inside the modal hook instead of using it. As a result, a broken or changed Close button on Form2 would go unnoticed. The test should click the real Close button and confirm the window is discarded.

Right now the onModal hook ignores the dialog it receives. It sets form8().Text8 to "1" and calls discardForm2() itself, which copies what Form2's Close is supposed to do. The assertions afterwards, that w is hidden and Text8 reads "1", therefore check my imitation rather than Form2's actual handler. If Command4 on Form2 stopped raising the flag or stopped discarding the form, this test would still pass.

I'll take the QDialog passed to the hook, qobject_cast it to Form2, and QVERIFY that the cast succeeds. That also pins down that Command5 really opens the flow-rate window modally. Then I click its Command4 with QTest::mouseClick. After the outer click returns, I'll also assert that existingForm2() is null, so the discard is checked directly and not only through Text8. One catch: QVERIFY inside a lambda only returns from the lambda, so a failed cast probably records the failure without stopping the outer test.